The uninstaller cannot check the locations named in its log against the system's well-known folders (Start Menu, Programs, Desktop, Windows, Program Files), and a silent install has no way to learn those folders without showing a dialogue. Both need the folders' real paths, on Windows and in the sandbox.

Today the shell-folder access in this header goes through the ShellFolders object, which probably serves the interactive folder picking, so nothing gives a plain path for a CSIDL. I am adding a free function that fills a 260-byte buffer with the folder's path and no trailing backslash, and returns false when the system has no such folder. On Windows it wraps SHGetFolderPathA with SHGFP_TYPE_CURRENT and treats only S_OK as success, so an S_FALSE for a missing folder also comes back false. I am declaring the CSIDL values the callers need beside it. The sandbox backend probably reuses csidlStartMenu and csidlDesktop from existing declarations.

The sandbox has no shell, so it answers with fixed paths for a fresh Windows that has one user, "user", and returns false for any other CSIDL. The uninstaller's log check and the silent install path still have to be changed to call this. A test should pin down each sandbox path exactly, check that no path ends in a backslash, and check that an unlisted CSIDL returns false.